Finding which grid nodes lie in which region has to stay exact when the grid lines are spaced unevenly, not only on regular grids. Some lines are crowded at one end and sparse at the other, and some lie exactly on triangle sides or on the hull's border. On such lines every node should still get the same region and boundary flag as the straightforward reference assignment. Otherwise interpolated surfaces would silently differ.

The region assignment in Regions finds the run of grid columns or rows that fall within a range. Until now it has used std::lower_bound and std::upper_bound on the sorted coordinates. I am replacing that search with a guess: the index v would have if the lines were equally spaced, a few steps to either side of it, and then bisection over the remaining part if those steps do not reach the answer. The change is meant to be purely a speed change. The risk is that the guess lands badly on strongly uneven spacing, where the answer can be far from the estimate. The other risk is off-by-one errors at ties, where a line coincides exactly with a lattice vertex or edge. The free-node tracking is also being limited to a band of rows, which is another place an index offset could slip.

So the existing tests in this file need one more case. It builds x lines from a cubic spacing and y lines from a square-root spacing, so the distortion runs in opposite directions on the two axes. It merges in the lattice's own integer lines so that ties occur, then sorts and removes duplicates. The fixture's triangulation is then assigned two ways, once with the fast AssignNodes and once with reference::AssignNodes. The test requires that both give exactly equal region and onBoundary vectors. This needs includes for Reference.h and for std::sort and std::unique.